When the per-user settings file, or a notebook's own settings file, is something other than a regular file, commands misbehave. A FIFO at that path makes every command hang while it waits for a writer. A symlink to /dev/zero makes the command read forever and fill memory. Any command that loads settings should fail at once with "cannot read <path>: not a regular file". Opening the settings file in the editor for repair should still work and only warn. A folder at that path should keep reporting the system's own error, as it does now.

Both settings files go through read_file today. It opens the path O_RDONLY and reads until read returns 0, with no check of what kind of file it opened. That causes two faults. For a FIFO, open alone blocks until some process opens the other end. For /dev/zero, read never returns 0, so the buffer grows without end. read_file reports failure as a raw errno, which read_toml_document turns into text with os_error_text. "Not a regular file" has no errno, so the error type has to carry text. I'll change it to std::string, call os_error_text inside read_file, and have read_toml_document move the message straight into ConfigError::Read.

To keep open from blocking I add O_NONBLOCK, then fstat the open descriptor and refuse anything that is neither S_ISREG nor S_ISDIR. A stat before open would leave a gap in which the path could change. fstat on the descriptor avoids that, and it also follows the symlink to /dev/zero. O_NONBLOCK has no effect on reads of a regular file, so normal reads stay the same. I let folders through on purpose: reading one fails with the system's own error (EISDIR on Linux, probably), and the existing message for that case should stay as it is. ENOENT still means no file.

The end-to-end test should cover both a FIFO and a /dev/zero symlink as the per-user file. It should check that config get, config set, path and append each exit 1 with the "not a regular file" message and no signal, under an alarm so a hang fails the test. It should check that the note stays untouched and the special file is left where it was. It should also check that config open still launches the editor, after warning "ignoring invalid config".